When a printout is saved as a PDF file, nothing appears on screen to confirm it, so a screen reader user gets no sign that the file was written. They should hear that the PDF was saved, with the file's name, just as other silent saves are announced.

Today printOrSavePdf asks for a path and calls desktop.writePdf. On failure it shows a warning that starts with PrintTexts::PdfNotWritten. On success it just returns PrintOutcome::SavedAsPdf and leaves nothing on screen. A sighted user can at least see the dialog close, but a reader user hears nothing and cannot tell success from the dialog simply going away. I want the success branch to speak, not show. A message box would add a needless click for everyone. I'll use the tellReaders helper from reader_news, the same one the notepad save and the quantity total now use. I'll add a PrintTexts::PdfSaved string with a %1 for the name, and fill it with QFileInfo(path).fileName(), because a full path read aloud is long and tiring.

The cancelled-dialog path and the failure path stay as they are, so the only new announcement comes after a good write. A test should check that a successful write announces "Saved as PDF: " plus the file name and still returns SavedAsPdf. It should also check that a failed write announces nothing and still shows the warning.